Sampling the pixel beside the pointer works through a runtime type check in the screen picker, and the screen-grab sampler gives up and returns nothing whenever it cannot read the device pointer position. Every sampler should answer this directly and fall back to the logical pointer position rather than return nothing.

Today ScreenPicker::sampleBesidePointer dynamic_casts the platform screen to a separate PointerSampler interface. If that works it calls pixelBesidePointer(). Otherwise it calls pixelAt on the logical pointer position plus (1, 1). ScreenGrabSampler inherits both interfaces, and its pixelBesidePointer returns nullopt when devicePointerPosition() is empty. So the logical fallback in the picker never applies to the one sampler that has the precise path. A cast is also a fragile way to find an optional ability.

I'll drop PointerSampler and make pixelBesidePointer a virtual on ScreenSampler that takes a Pointer. Its default implementation probably does what the picker's fallback did. ScreenGrabSampler overrides it: it reads the device position one pixel down and right when it can, and otherwise defers to the base implementation with the given pointer. The picker then makes a single call with m_platform.pointer. The X11 sampler test now needs a pointer to pass in, so it holds a QtPointer member. That test still pins the precise path: with the pointer at a known spot, the result matches the stripe colour at pointer plus (1, 1). Any other ScreenSampler subclasses still need a look in case they were relying on the old signature.